The server benchmark always writes its shared folders and uploaded files under the system's temporary folder. On many machines that is on a real disk, so the upload timings mix the server's own cost with the disk's write-back. That makes it hard to tell whether a change to the upload path made the server faster or slower. I want to be able to choose, on the command line, which directory the benchmark uses (for example /dev/shm). The default should stay the temporary folder. The run should also print where the uploads are going, so the figures can be read in context.

Right now both FallbackRequests and Upload build their working folder as fs::temp_directory_path() joined with "mirelo-bench-" plus the pid. Upload then creates "share" and "work" subfolders under it. Nothing lets the caller move this. Large uploads (the default sizes are 100 and 1024 MiB) end up on whatever file system backs the temp directory. When that is a disk, page-cache flushing and write-back go into the measured time, and the VmHWM figure may be affected as well.

The smallest fix is one base folder shared by both functions. I'll make it a file-scope fs::path, gBaseFolder, and have both call sites use it in place of temp_directory_path(). Passing a path parameter through FallbackRequests and Upload would also work. But this is a small standalone benchmark that already parses its arguments by hand into plain locals, and a global set once in main keeps the signatures unchanged. The argument loop steps two at a time, strcmp-ing each flag and reading argv[i + 1], so "--dir DIR" fits the same pattern. The usage comment at the top needs updating to mention the flag and why it exists.

For the default, I'll leave gBaseFolder empty during parsing and fill it with fs::temp_directory_path() only afterwards if it is still empty. That way the temp-path lookup doesn't run when a directory is given. Printing the chosen base right after this makes every run's output say where the bytes went. If a user passes a directory that doesn't exist, create_directories on the subfolder probably creates the parents too, which is acceptable here. A path the user can't write to will fail the same way an unwritable temp folder would today. I'm not adding any validation beyond that. Cleanup of the pid-named folder probably keeps working the same as before, since it is based on these same paths, but I should check that.

This is a benchmark, not a test, so there is nothing to pin down formally. To check it by hand: run it once with no --dir and confirm it prints the temp folder. Run it again with --dir /dev/shm and confirm the mirelo-bench folders appear there while running and are removed afterwards.